The driver header declares the start-refusal helpers with no word on how a refused start behaves. A reader cannot tell what is said on the line, when the "Cannot start game" box appears, or what exit code results. That contract should be written down beside the declarations.

The header already declares cyc_driver_refuse, a printf-style function checked with the format attribute, and cyc_driver_show_start_box, which takes the run options, a title and a text. Nothing near them explains how they fit together, so a caller has to read their bodies. I want a comment giving the contract as I understand it. A refused start says why on its line. cyc_driver_refuse says that line as a warning, keeps it as the box's words and returns 2. A window start shows those words once in a "Cannot start game" box. A refusal that needs a box of its own calls cyc_driver_show_start_box. A window start refused without words gets general ones.

I am placing the comment over a second copy of both declarations instead of reworking the existing ones. C++ allows a repeated identical declaration, and the format attribute still checks calls. The duplicate is redundant, though, and merging the comment onto the originals would read cleaner. Nothing else needs to change, and since only comments and declarations are involved, there is no behaviour for a test to pin down.